Slice, block and recovery-entry states are plain int32_t values that pack several meanings into bit fields: how the slice is available in the low 4 bits, a damage class in bits 4 to 7, and search marks above that. Every caller has to mask and compare the right bits by hand, which is easy to get wrong and hard to read. The states should become typed values, so that availability and damage are read and set by name, with the same behaviour as now.

In this file, is_available tests state & kSliceHowMask for non-zero. match_lost_slices then assigns kSliceZero, kSliceRestorable or kSliceIdentical to each lost slice it can account for. With slice_entry::state turning into a slice_state that has a how field of enum slice_how and a damage byte, these become an available() member and brace-initialised values such as {slice_how::zero}. Setting the state this way also leaves damage at its default; I expect that default to be zero, but I need to check it in the new header. That matches the old plain assignment, which likewise dropped any damage bits.

I use member functions and named enumerators, not constants that imitate the old masks, because the point is that callers stop knowing the bit layout. The header defining slice_state still needs a look to confirm that available() means a how other than lost, since that is what the old mask test meant. Other users change as well: the restore switch moves to slice.state.how, count_slices takes a member-function test, and the partial-slice code builds {slice_how::lost, damage}. A test should check that zero, restorable and identical slices are still matched as before, that twin lookup still sets slice.file, and that the count of matched slices is unchanged.